The mutable-tree query tests have two separate cases for the same rule. When two triangles in one leaf tie, the later triangle is the one reported. One test checks ties in nearest-point distance. The other checks ties in ray parameter. Each builds its own mesh and tree, and together they repeat the same idea. Please fold them into one test that states the rule once and covers both query kinds. Every existing expectation must be kept, including the distance-limit boundary checks and the miss case. This keeps the suite smaller while losing no coverage.

There are two tests today. EqualDistancesInOneLeafReportTheLaterTriangle builds a mesh with a PointPool and a BuiltTree. It checks that NearestTriangle returns the later triangle at a tie, and it probes the limit: exactly 5.0 still finds `above`, and nextafter(5.0, 0.0) finds nothing. EqualRayParametersInOneLeafReportTheLaterTriangle builds a second mesh of two triangles sharing the edge x = y. It projects from (3,3,4) along (0,0,-7) and expects `second`, distance 4.0, point (3,3,0) and the owning mesh. A zero direction must give no hit and a null mesh. Both tests pin one rule: within a leaf, a tie goes to the later triangle. The neighbouring test files are merging cases the same way, for example by folding the zero-budget manager test and the many-threads search into existing tests.

I plan one test named TiesInOneLeafReportTheLaterTriangle, with a short comment above it that states the rule. The nearest-distance part stays as it is. The ray part moves into the same body. I considered reusing the first mesh for the ray check, but its geometry is set up for the distance tie. The shared-edge layout is what makes a ray hit both triangles at t = 4, so that part gets its own mesh. The locals would clash with names already in scope (`mesh`, `pool`, `b`, `r`), so I rename them to `shared`, `sharedPool`, `c` and `hit`.

The ray part's mesh check must now compare against `&shared`. Leaving it as `&mesh` would compile, because the first mesh is still in scope, but it would check the wrong thing. I need to get that detail right. The two trees are independent, so building them in one test body changes nothing. All the exact expectations carry over unchanged: the 4.0 distance, the (3,3,0) point, the limit boundary, and the null mesh on a miss.

Nothing else needs to change. BuiltTree and PointPool are used as before. The merged test still pins that the later triangle wins for both NearestTriangle and ProjectPoint. It also pins the inclusive limit and the empty result for a zero-length direction.